When a write to the radio stops partway, for example after a bad acknowledgement on one channel, the user is told only that there was a communication error. They cannot tell what the radio now holds. The program should name the records that were written and the ones that were not, as plain text a user can read.

Today a failed WriteChanges only produces a TransferOutcome of CommunicationError, plus the log of lines sent. After a successful write, the status bar says "Written." or gives a verified count. Neither tells the user which of the planned records actually reached the radio. The TransferResult should already know this, or be made to know it, through its planned and written record addresses. A single free function can turn those into one sentence, for example "Channels 0 and 79 were written; channels 80, A100 and B-P2 were not." Consecutive channels should fold into runs, and the wording should be "Nothing was written to the radio." when the written list is empty. MainWindow can use the same function on success, and its local isWrite helper should become a shared isWriteOperation.

In this test, the changed-channels write stops at the third edited channel. I keep the result so I can check the exact summary string alongside the outcome and the four sent lines. That confirms that channels already written are counted, that the failing one counts as not written, and that the list is joined with a comma and a final "and".